While Send All is transferring a document to the device, requests still run. These include opening or printing a file from the desktop, a request from another instance over the shell conversation, and a file dropped on the window. Any of them can change or replace the document halfway through the send.

Such requests should wait until the send is over and then run in the order they arrived. No request should be lost, and the program's own requests should never be refused for a full queue.

The conversation should also accept only connections from processes of the same user.

Today CShellServer queues each request and ProcessQueue runs the queue whenever m_busy is false. m_busy only covers the server's own loop, which may sit in a modal dialog. Send All is not a queued request, so while it runs, a request that arrives is scheduled and handled right away. I will add a separate m_held flag with SetHeld and IsHeld instead of reusing m_busy. m_busy belongs to ProcessQueue and is cleared by it, while the hold belongs to the caller. ProcessQueue returns early when held. Its loop also checks the flag on every pass, so a hold set by a handler stops the requests after it. Releasing the hold reschedules the queue if anything is waiting.

Dropped files should keep their turn among conversation requests, so I add Submit, which enqueues with no socket. These own requests bypass the kMaxPending refusal. I still need to check that Reply and the duplicate-open merge cope with a null socket.

The module API struct and its table need setHeld and submit entries. I also declare PeerIsThisUser here for the uid check.

Tests should pin down four things:
- nothing runs while held;
- on release, requests run in arrival order;
- an own request is accepted past kMaxPending;
- a same-user connection passes the peer check.